The direct-operation and teaching screens only say something after a stop when the controller never confirmed it. While "@STOP" or "@MSTOP" is waiting for an answer, and once it is answered, the user sees nothing. Operators want to see where the last stop stands: stopping, stopped, or unconfirmed. The unconfirmed warning should also stay in front of any later message.

Today DirectView has showStopUnconfirmed(bool on). DirectScreen and TeachScreen forward it to a StopUnconfirmedMark label, which shows red text and a message only for the unconfirmed case. A boolean can't express "stop sent, awaiting answer" or "answered", so the views have nothing to show then. I'll replace the flag with a StopState enum (None, Stopping, Stopped, Unconfirmed) in the view header. The interface method becomes showStopState, and the mark becomes StopStateMark with showState. In this header that means the forward declaration, the override and the stopMark_ member all change.

Every DirectView implementation has to follow. That covers TeachScreen, LineView's forwarding, and the console view, which should still print kStopUnconfirmed only for Unconfirmed. The directLost handler in DirectScreen should pass Unconfirmed. The mark needs an event filter so it can raise its message again when another window, such as a communication error or the monitor's end, opens later. Tests should check each state's label text. They should also check that the unconfirmed message stays on top after a later dialog opens, and that it clears once the state changes.